The report window's start and end date fields (EFecIni, EFecFin) are plain Qt date editors, so they don't follow the application's own date-entry behaviour. They should use the project's shared date picker, so operators get consistent date input across windows while seeing the same short-date display as now.

Right now the window declares EFecIni and EFecFin as QDateEdit. This test sets each period on them with Qt's setDate and then checks text() against period[0] formatted with the registry's picture.shortDate. When I switch the fields to the project's date/time picker from app/DateTimePicker.h, the test has to follow. It needs that header instead of QDateEdit, and it should call the picker's SetDate. I'd rather use the picker's own API than reach into a Qt base method, because its formatting logic probably lives there.

The window header and the code that builds these fields still need a look, to swap the member types. I should also check that the F2 path that reads the dates back still compiles against the picker's getter. The test should keep pinning down two things. The visible text must match the short-date picture exactly. After the Tab into Cia and the Galvora connection, F2 must still send the chosen days for every entry in kPeriods.